Parts of the source are laid out differently from what the project's formatter produces. Wrapped parameter lists, long calls, include order, long string literals and array initializers all show this. Run over the tree, the formatter keeps rewriting these spots, which clutters real changes and fails any formatting check. The code should match the formatter's output exactly, with no change in behavior.

In MainWindow, on_drag_data_received wraps its parameters so that no guint sits on the first line. The formatter fills the line further: the second-to-last guint moves up, and the final guint and the gpointer go to the continuation line. In choose_export_folder, the gtk_file_chooser_native_new call is split across its arguments, but the formatter breaks after the assignment instead and puts the whole call on one indented line. Neither edit touches tokens, so behavior cannot change. I keep the comments and the logic exactly as they are and only take what the formatter emits. I don't hand-tune anything, because the next formatter run would undo it.

The same pass reaches other files. The lambda capture list passed to choose_export_folder in DesktopApp::invoke is rewrapped. The optional include in note_import moves into sorted order. In the tests, long EXPECT_EQ lines, string-literal concatenations and initializer lists get split. The only test that matters is the existing suite staying green, plus a clean check that the formatter reports no remaining diffs.